Four source readers each keep their own copy of the batch-closing logic: the API batcher, the MySQL batcher, the Postgres COPY decoder and the BigQuery batcher. Each tracks the rows and bytes in the open batch, tests them against the row and byte limits, finishes the column builders and assembles a record batch, and turns Arrow errors into engine errors. The copies are near-identical but maintained separately, so a fix or behaviour change to when a batch closes has to be made four times and can drift. Batch cutting should behave the same in every source and live in one place, with no change to what callers see.

Today `ApiBatcher::Impl` holds four counters: `batch_rows`, `batch_bytes`, `rows_in_batch` and `bytes_in_batch`. `append_values` increments the row count and adds the row's value bytes. It flushes when `rows_in_batch >= batch_rows`, or when `batch_bytes` is non-zero and `bytes_in_batch >= batch_bytes`. `flush_batch` finishes every column builder, captures the row count, zeroes both counters, and builds the `RecordBatch`, rethrowing `arrow::ArrowError` as `EtlError::arrow`. The MySQL, COPY and BigQuery paths repeat this almost verbatim; only the names differ, for example `rows_in_batch_` and `n`.

I want one small shared piece, `BatchCut`, in a header under the source directory that all four include. It holds the two limits and the two running counts, `rows` and `bytes`. It offers `add_row(bytes)`, which counts one row and reports whether the batch is now due. It offers `due()` for callers that update the counts themselves. It offers `close(schema, columns)`, which finishes the builders, resets the counts and wraps the Arrow error. `close` has to be a template over the column type, because each source has its own `Column` struct with a `builder` member. A virtual base class for the batchers would be heavier and would fight with their different append signatures. A free helper taking references to four loose counters would keep the duplicated state. Keeping the state and the rule in one value type is the smaller step.

The BigQuery batcher is the awkward case. It adds rows in spans and precomputes how many fit in `rows_that_fit`, so it updates `cut_.rows` and `cut_.bytes` directly and asks `due()` afterwards. That is why the counters stay public fields, not private state behind `add_row`. The condition inside `due()` must stay exactly as it is now: rows use `>=`, and bytes are only checked when the byte limit is non-zero. Otherwise the BigQuery byte arithmetic, which assumes the batch closes at the first row that reaches the limit, would go out of step. `close` must also work with zero rows, because the MySQL `flush_batch` is documented as finishing the open batch "also when empty". The Postgres `finish` still guards on `rows == 0` itself.

In this file, the `Impl` fields collapse to `cut`. The constructor sets `cut.batch_rows` and `cut.batch_bytes`. `append_values` keeps bumping `rows_total` itself and calls `cut.add_row(bytes)`. `flush_batch` delegates to `cut.close`. The `rows_in_batch()` and `bytes_in_batch()` accessors read `cut.rows` and `cut.bytes`, so the public interface is unchanged. `rows_total` stays outside the cut, since it never resets. The other three sources and the MySQL header change in the same way.

Tests should pin down the boundaries. A batch must close exactly when the row limit is reached. With a byte limit, it must close on the first row that brings the byte total to the limit. A byte limit of zero must mean rows only. Both counters must be back at zero after a flush. An empty flush must produce a zero-row batch with the full schema. The existing per-source batching tests should pass without edits.